In the scan windows, a field with a check runs that check again every time it is left, even when its text has not changed since the check passed. This goes wrong on the ship field: the check cuts a key out of a scanned label and puts the key back into the field, and leaving the field then reads that key as if it were a new label. A text the window loads into a field gets the same treatment. A field should run no check on departure while it holds the text its check last accepted, or a text the window put there itself. Any edit must bring the check back.

At present the only memory ValidatedField keeps of a check is the in-place one. takeInPlace, the Enter path, records taken_ and takenText_, and takenAsItStands compares the current text against takenText_. FocusIn clears taken_. passed_ covers only the focus change that follows at once, and a timer clears it. A check that passes on a Tab or a click leaves no trace, so the next departure with the same text runs it again. When a check writes into its own field, the written text was never checked at all. The ship check is the worst case: pullFields sets the cut key with setText, and leaving the field sends that key back through validateShipField as a label.

I want a second memory next to the in-place one: the text the last check left in the field, counted as checked. validate records it once the check returns. The check sets the text itself through pullFields, so the value has to be textOf(field_) read after check_ runs, not before. That is why validate has to move below the anonymous namespace that holds textOf. Whether the result counts cannot always be "passed". shipCheck without a customer passes and lets the focus go without reading the label, and that text must be checked again. When shipCheck takes a key and keeps the focus for the next label, it returns pass false, yet the key is taken. The qty check must not count the quantity it sent to the grid. So Outcome gets an optional taken that the caller can set, falling back to pass. A default of pass keeps every other caller as it is.

Comparing text alone would let an edit that returns to the original text count as checked, for example a label scanned twice in a row into the quantity field. So I listen to QLineEdit::textChanged, or QComboBox::currentTextChanged for a combo. Any text other than checkedText_ clears checked_, and any text other than inPlaceText_ clears inPlace_. Once the text has been different, getting the same text back means running the check again. To keep the two memories apart I rename the old pair to inPlace_ and inPlaceText_. checked_ survives FocusIn, but inPlace_ is still reset there, so an Enter without taking the text lasts only until the focus comes back. takeInPlace no longer clears the in-place flag first. It returns early when either memory holds, and departureAllowed and the FocusOut branch of eventFilter test both memories as well. holdsFocus has no callers left, so it can go.

For text the window sets, I add a static putText. It sets the text on a QLineEdit and marks the field's check as satisfied by that text. If the text already matches, it does nothing. When putText runs inside a check, validate overwrites its mark afterwards with the outcome's taken value. That is what I want: a shipCheck with no customer still ends up unchecked.

Other code has to change with this. pullFields should set the ship field through putText. shipCheck, boxCheck and qtyCheck should each state taken. A box counts only when it waits for its quantity. A quantity never counts, and with neither a box nor a quantity, the qty check should pass and let the focus go. I should still look for other windows that write into checked fields with setText, since they keep the old behaviour.

A test over the scan windows should cover several cases. Scan a label into the ship field, then Tab away: the key is not read again. Edit the key and restore it: the check runs again. A ship field left without a customer is checked on its next departure. The same quantity label scanned twice is counted twice. These should hold for QA2 and for the B2B and non-B2B pack scans under both rule sets.